When the sheets do not fit the printable area, the notice always says to fix it in the page setup. When the paper was chosen in the print dialog, that advice sends the user to the wrong place. The notice should name where the paper was actually chosen: the page setup, or the print dialog's properties.

Today pageTooSmallNotice builds its advice from three fixed strings, and all three begin with 「ページ設定で」. The advice covers choosing a larger paper or narrower margins, or turning the paper to portrait or landscape. The notice has no way to know that the page came from the print dialog. A user who picked A4 in the print dialog's properties is told to go to the page setup, where that choice was never made. I'm adding a parameter that says where the paper was chosen. It defaults to the page setup, so existing callers keep today's wording. The location phrase becomes a prefix joined to the rest of each advice sentence. I use 「印刷ダイアログのプロパティで」 because Qt's Japanese labels that button 「プロパティ」. I add the value to the parameter instead of writing a second function, which would copy the whole message.

The caller in the print path has to pass the right value, probably from whether the job's page was chosen in the dialog. A test should pin down all six combinations: the three advice kinds, each with both locations. It should also check that the explanation still ends with the advice followed by 「印刷を中止しました。」.